Looking up a Windows path on the simulated file system is slow when a name's exact bytes don't exist on the host. Each path component whose UTF-8 form isn't there causes a full directory read to find a case-insensitive match. Deep paths and repeated lookups in large folders re-read the same directories again and again. These case-insensitive lookups should be fast. Changes made on the host by another process must still be seen at the very next call: files created, renamed or deleted, and folders moved away and replaced. Names must keep their host case.

Today `LookupChild` first tries `lstat` on the UTF-8 form of the Windows name. If that misses, it opens `dir` with `opendir` and walks every entry. It skips "." and "..", and compares each entry through `EntryIsName`. That helper rejects entries shorter than the name, compares ASCII entries directly and converts the others with `AnsiFromUtf8` before `SameName`. The first match becomes the child and is `lstat`ed again. This happens for every missed component in `ResolveParsed` and in `FindFirst` without wildcards. It is linear in folder size on every call, and nothing is remembered between calls.

I want to keep the fast exact `lstat` path and move the fallback into a member of `TSimFiles`, `FNames`, of a new `TFolderNames` class. It keeps, per folder, a map from folded Windows name to host entries. An inotify watch keeps that map current. Polling mtimes looks tempting but has coarse resolution and misses quick changes. Caching with no invalidation would break the test case where another process renames a file. So before each lookup the class drains pending inotify events without blocking. Create and moved-to events add names; delete and moved-from events remove them. Delete-self, unmount and ignored events drop the listing. A queue overflow drops every listing, since lost events mean nothing can be trusted. The folder is also `stat`ed first, so a folder moved away and recreated at the same path should be told apart and relisted. If inotify can't be set up, the path isn't a directory, or listing fails, it falls back to a scan with the old semantics. That scan keeps the same length pruning and folding. The number of listings is capped at `kMaxListings` (64), with least-recently-used eviction tracked by a clock.

`LookupChild` takes the `TFolderNames&` and both callers pass `FNames`. The second `lstat` stays, because a cached name may have vanished after the events were read. `IsAscii` moves out of this file and `EntryIsName` is removed; the folding now lives in the new one. It needs a look whether `SameName` and `FoldCase` agree exactly, so cached results match what the old scan returned.

The tests should pin down a few cases. A file created, renamed or deleted on the host right after its folder was listed is seen at the next call. A name that comes back in another case is found with its new host case. A folder renamed away with a new one made in its place answers with each one's own names. After more than 64 folders, an evicted folder is still answered correctly when it is touched on the host.